The settings dialog hardcodes its own list of tab titles for the selection lists (units, warehouses, processes, lines). Those names are probably also needed elsewhere, and a local copy can drift out of sync. The dialog should take the tab captions from one shared source.

Right now TfrmSet's constructor declares a local array of kSelectionListCount UTF-8 strings, "単位", "倉庫", "工程" and "ライン". It indexes that array by the loop counter to name each QTabWidget page. Because the array is local, the caption for a given selection list is defined only here. Any other place that shows the same list would need its own copy. A reordering of the list identifiers would also silently mislabel tabs. I'm replacing the array with a call to a shared SelectionListCaption function that takes a SelectionListId. I cast the loop index to that enum, which assumes the enum values run from 0 to kSelectionListCount-1 in the same order as the old titles. I still need to confirm that in the header.

The function has to exist next to the enum and return UTF-8 const char*, since the call is still wrapped in QString::fromUtf8. A test should check that each tab's text matches the caption for its id and that there are exactly kSelectionListCount tabs.